The transcript line parser counts token usage from lines that a strict JSON reader would reject. It only checks the fields it reads and the object's closing brace. A line with a bad escape, invalid UTF-8 or a malformed number in some unrelated field still adds tokens, or marks a Claude Code message id as counted. Every line should be fully valid JSON before any of it counts. Valid numbers that are too large for 64 bits, or even for a double, must still be accepted and clamped to the largest value of their sign.

The parser now uses simdjson's on-demand API. For Claude Code it walks the fields of `message`, reads `id`, `model` and the `usage` counters, and then calls `restIsWellFormed`. That function searches the root for a key that cannot exist, so the iterator runs to the end of the object. This proves the braces balance, but on-demand skips over values it is not asked for. Strings, escapes, UTF-8 and number syntax in those values are never checked, so a line that any other JSON reader refuses can still change the totals. Codex has the same problem, and its nested loop over `payload`, `info`, `total_token_usage` and `last_token_usage` is long and hard to follow.

I'm switching to `dom::parser`, which validates the whole document up front, and I'll look fields up with `at_key`. Once parsing succeeds, each dialect handler becomes a short chain of member lookups, and `nextField`, `readInteger` and `restIsWellFormed` are no longer needed. I'm calling `parse(line, length, false)` so the DOM parser does not copy the buffer. That relies on `readable` being at least `length + padding()`, which the reader presumably guarantees already. I keep the step that replaces the parser once its capacity exceeds `parserCapacityKept`.

The DOM parser has one cost. Integers longer than 64 bits and numbers beyond the range of a double fail with `NUMBER_ERROR`, yet they are valid JSON, and the old code clamped long integers by their sign. When that error occurs I'll build a copy of the line in which every well-formed number literal with magnitude at or above 2^63 becomes `1e308` or `-1e308`, then parse the copy. The scanner has to track strings and skip backslash escapes, so digits inside a string such as an escaped quote followed by numbers are left alone. It also takes a literal only when it matches the full JSON number grammar, and anything else goes to the parser unchanged to be judged. `strtod` maps out-of-range input to infinity, which still passes the 2^63 test. After clamping, a counter holds a DOUBLE and goes through `truncateToInt64`. I should confirm that function saturates at the int64 limits, since on a line that needed clamping, values between 2^63 and 2^64 arrive as doubles rather than UINT64.

Some behaviour changes deliberately or needs checking. `at_key` compares unescaped keys and returns the first match for a duplicate key, whereas the old loop compared raw keys and kept the last one. The `type == "token_count"` test now compares the decoded string, but the reader's quick filter on the quoted word still runs first, so escaped spellings are dropped before they reach this code only when the quoted word appears nowhere else in the line. `model_context_window` uses `get_int64`, which, like `readInteger`, rejects doubles and values beyond int64. The Claude Code id is still recorded only when `usage` is an object, and now only when the whole line is also valid.

Beyond this file, the enum values become `ClaudeCode` and `Codex`, and `requiredText` and the dispatch must use the new names. The includes change too: `<cstdlib>` for `strtod` and `<string>` for the clamped copy.

Tests should cover several cases. A line with invalid UTF-8, a bad escape, or a malformed number in an unused field must not count. A missing closing brace must not count either. A 25-digit counter should count as the int64 maximum, and its negative as the minimum. A counter of `1e400` should clamp. A huge digit run inside a string, including one after an escaped quote, must leave that string untouched. Duplicate message ids must still be counted once.